Reading a batch record that holds a very large number of entries uses far too much memory. With around a million entries, the deduplication done while reading (a later line for the same old path, new path and file id only updates the earlier entry's state) builds a full text key per entry, and those keys alone take some 450 MB. Reading should produce exactly the same entries and states as now, without that memory cost.

Right now read() keeps a QHash<QString, size_t> named entryOf. For every parsed entry it builds a string from oldPath, a tab, newPath, another tab and idText(entry.id). If that string is already present, the earlier entry's state is overwritten and the new entry is dropped. Otherwise the string is inserted along with the entry's index. So every entry carries a second, concatenated copy of both paths plus the formatted id. The index is the only thing the table needs to keep, because the entry itself already sits in content.entries. I'll switch to a std::unordered_set<size_t> over indices into content.entries. Its hasher calls qHashMulti over oldPath, newPath, id.volume, id.object and id.birth, and its equality compares those same fields directly. That way no per-entry string gets built.

Since the hasher and comparator look things up through content.entries, the candidate entry has to be in the vector before the lookup. So I push it back, try to insert its index, and if an equal one already exists, copy its state onto *earlier and pop it again. This relies on the set never holding an index past the end. That holds because a duplicate gets popped right away, and nothing else touches the vector in the meantime. Reallocation doesn't matter because only indices are stored. The key has to cover the same fields as before, so I should check that idText is built only from volume, object and birth. A test should pin down that duplicates with different states leave a single entry carrying the last state. Entries that differ only in newPath or in one id component must stay separate, and first-seen order must be kept.